The recorder's handling of a full or failing disk has no test coverage. Recording should pause on a full or failing disk, free space by deleting the oldest recordings, and try the disk again at most once a second. Tests cannot fill a disk, make writes fail with a chosen error, or stall writes to watch the queue back up. The once-a-second retry also counts from the system clock rather than the frames' own reception time, so replayed or fast-fed video does not retry when the video says it should. Both need fixing so this behaviour can be checked reliably.

The recorder already does all its file work through the FileSystem interface: Create, Write, Close, Remove, Truncate and FreeBytes. So the simplest way to stage disk trouble is a test subclass that passes calls through to the real files while it keeps its own accounting. It keeps a byte quota and a running total of bytes used. It maps each open descriptor to its path and each path to its size. That lets Write refuse with -ENOSPC once the next write would pass the quota. Remove and Truncate give bytes back, and FreeBytes reports quota minus used, so the recorder's minFreeBytes check and its retention see a disk that shrinks and grows believably. I would rather do this than fill a real partition or mount a tmpfs. That would be slow, would need extra privileges, and could not inject EIO or EROFS on demand.

The edge cases: a write that would pass the quota is refused whole, not cut short. Remove or Truncate of a path the class never created counts its size as zero. Truncate takes off only the difference between the old and new sizes. Close forgets the descriptor but keeps the size, because the file is still on disk. FailWrites turns any errno into a write failure until it is set back to zero. HoldWrites makes every Write wait on a condition variable, and writesWaiting lets a test see that the writer is blocked before it checks the queue, then release it.

On the recorder side, the retry gate compares the system clock with retryAtUs_. The gate should instead use the frame's wall clock, falling back to the system clock, the same value OpenSegment already uses. DiskFailed then needs to know the time of the failure, so it takes it as a parameter. Tests should check that no new segment opens until a frame at least a second later arrives, that retention frees quota, and that held writes pile up and then drain.